Saving an amendment in the main window writes to whatever record the members record set currently stands on, which may not be the member on screen. If another program deleted that member, the save may write elsewhere or recreate it. A new member can also push LastNumber past the largest allowed number. Saves should reach only the member shown, report a member deleted elsewhere, and refuse when the counter is full.

Today storeMember takes only the state, the entry and `adding`. When amending, it writes into the current record of rsZelk, so anything that moved the record set (a browse, a refresh, a reopen) sends the amendment to the wrong member. A new member raises LastNumber by one with no check against the integer limit. I'll have the caller pass the row id of the member the window shows, move rsZelk onto that bookmark first, and return the row id stored, with rsZelk left on it. The window keeps that id in m_shownRow. I won't rely on the current record, which is the very thing that drifts. A missing row, including -1 when no stored member is on screen, must throw RecordDeleted, not add or write anything.

Adding a CounterAtLimit subclass of EngineError lets the window show a specific message (Options, Reset Auto Number) and leaves other engine failures handled as before. Tests should pin down several cases: an amendment lands on the named row even after moveFirst, a deleted row and -1 both give RecordDeleted with nothing written, and a counter at 2147483647 adds nothing. A Settings row deleted from outside is probably put back by the next add. Every case must leave things tidy. Existing callers need the new argument, and the crash-trial child, which stored members by its own code rather than through storeMember, should now call storeMember with it.